The test suite assumes Linux programs. When the programs under test are Windows builds run under Wine, tests with non-ASCII file names fail. Host names on disk are UTF-8 while the programs see code page 1252 bytes. The suite should work for both targets.

Today the test helpers offer BundraPath and SpilletPath, read from the environment. Nothing tells a test which target it is running against. Tests write files straight onto the host with names like "high \xE9\xFF.txt", which only matches what the programs see when the host uses the same bytes. Under Wine the programs see ANSI code page 1252 bytes, but Wine stores host names as UTF-8. So a Latin-1 byte written raw never becomes the name the program reads.

I'll read TEST_TARGET through FromEnvironment and treat "windows" as the Wine case. I'll also add a converter from program bytes to host name. On Linux it returns the bytes unchanged. Under Wine, code page 1252 matches Latin-1 from 0xA0 up, so each such byte becomes two UTF-8 bytes by shifting. Bytes 0x80–0x9F map to other code points in 1252, so I'll throw on them rather than guess a table. The callers need updating: round-trip names, scan names and target name forms. The flag also lets tests skip cases that depend on links, FIFOs or descriptor limits, and adjust the expected error codes. A test should check that é, ÿ, Ä, ü and ä round-trip under both targets.